Some test bridges, such as an adapter with no cable to pull, cannot cause every fault the scenario tests ask for. Today the fault calls return nothing, so such a bridge cannot say so. A scenario that needs an impossible fault should be skipped, not run wrongly or failed.

The TestBridge interface declares unplug, plugIn, unplugAtTransfer and timeOutOn as void pure virtuals. The scenarios call them and then assume the fault happened. A bridge that cannot pull a cable or stall an endpoint has no way to report that. The test would wait in pumpUntil or check for an error that never comes, and fail for the wrong reason. I'll make each of these four return bool. False means the bridge cannot bring that fault about, and the scenario then calls GTEST_SKIP. A separate capability query would be possible, but it splits the answer from the attempt. The return value keeps them together.

SimulatedBridge and EmulatedUsbBridge both change signature and return true. In EmulatedUsbBridge::unplugAtTransfer, the n <= 1 branch should return what unplug() returns. EmulatedUsbBridge::plugIn still fails through EXPECT_TRUE on replug, so the old "never fails a test" wording in the interface comment goes. Every call site in the scenarios must check the result. A useful test is a stub bridge returning false, which should end as skipped, not failed.